Several tokenizer sources do not match the project's formatting style. Some lines run past the column limit, such as the one-line token-id getters and a long test assertion, and some wrapped argument lists break early. Bring these files into line with the formatter so that format checks pass and future diffs stay clean.

This is a formatting-only pass, with no behaviour change. In the BloomFastTokenizer constructor declaration, the parameter list wraps before it needs to. The formatter, probably clang-format with a wide column limit, would pack `continuing_subword_prefix` onto the `eos_token`/`add_prefix_space` line and move `end_of_word_suffix` and `trim_offsets` to the next line. The parameter types, names and order all stay the same, so callers and the definition need no semantic edits.

The same reflow has to go into the other files so the tree is consistent. The `SetModel(ft::models::BPE(...))` call in the constructor definition, the `LlamaTokenizer` and `BloomFastTokenizer` construction in the init functions and the test case tables all need rewrapping. The single-line `get_*_token_id` functions and the `LlamaApi` `SetUp` assertion run past the limit, so they need breaking up. The safest way is to run the formatter over the affected files rather than hand-edit, so the output is exactly what the style check expects. Nothing new needs testing. The existing tests should still build and pass unchanged, including the error-message strings they compare against.